The --button option on the sheet command line turns down numbers that other options read without trouble, such as "1e1". Its diameter should be read the same way --module and any new --pin option read theirs. It should still refuse zero, negatives, non-numbers and overflow, so users see one consistent rule for lengths.

Today ParseButtonDiameter first checks that the value holds only digits and '.'. Only then does it call ReadNumber with '.' and require a finite result above 0. That character filter is the reason "1e3" is refused for --button even though ReadNumber would accept it. I plan to drop the filter and keep the range check. I will make the helper general, ParsePositiveLength, taking the option name and what it means, so a --pin diameter option can share it instead of copying it.

The error text changes to say "a length greater than 0". It is built from the option name, so each option reports itself. Some rejections now come from ReadNumber itself, such as "abc", "1,5" and "." presumably, and I should check that it throws std::invalid_argument for those. "1e5000" should end up non-finite or throw, and that needs a look too. In the test, "1e3" moves out of the bad list, and a new case checks that "1e1" gives 10.